When a script written by the export is opened, the table name is read from the file name up to the first underscore. A table such as MY_TABLE comes back as "MY". Files named TABLE_hhmmss_INSERTS.SQL should give the whole table name, underscores included. Other names should keep today's first-part rule.

Today TableNameFromFile finds the last '/' and returns the text from there to the first underscore after it. It returns empty when there is no separator or no such underscore. That works for table names without underscores. The export names its scripts TABLE_hhmmss_INSERTS.SQL, though, probably through exportFileName, so any table with an underscore gets cut short. I'll recognise that exact shape at the end of the name: a suffix that matches "_INSERTS.SQL" regardless of case, six digits before it, and an underscore before the digits. Then I return everything before that underscore. The name must be longer than the suffix plus seven, so an empty table name never matches this branch.

Anything else falls back to the old rule. I'm not choosing "last underscore" or "strip the known suffix", because those would change the answer for arbitrary files. The header comment needs updating too. Tests should cover:
- MY_TABLE with upper-case and lower-case suffixes
- a four-digit clock that falls back to "MY"
- "_140509_INSERTS.SQL", which must still give empty